When a client connection ends, the server sometimes writes into freed memory. This happens on Windows, where the per-connection thread destroys its socket after the io_context that socket depends on. Every connection thread should tear down its resources in a fixed, correct order on every platform and compiler, so closing connections never corrupts memory.

Today the accept loop starts a detached std::thread with serveConnection and three separate arguments: the unique_ptr to the io_context, the socket, and the shared_ptr to the Connections entry. std::thread decay-copies these and passes them to the function as by-value parameters. The order in which those parameters are destroyed is up to the implementation and ABI. On Windows they end in the opposite order from the one we need. The io_context goes first, and when the moved-from socket is destroyed afterwards, Asio's socket service writes into memory that is already freed. Moving the socket into the beast::tcp_stream does not help, because the moved-from parameter still runs its destructor.

I will bundle the three into one struct, Connection, with the members declared as ioc, then socket, then entry, and pass a single unique_ptr to it. Members are destroyed in reverse declaration order, so the socket always goes before the io_context, whatever the compiler does. Reordering the parameters would not work, because their destruction order is still unspecified.

Inside serveConnection I take raw pointers for local use and move the socket out of the struct. The stream is a local, so it is destroyed before the struct. At the end, connections.leave takes connection->entry. The catch path that calls connections.leave(entry) when thread creation fails stays as it is. Nothing deterministic pins this down in a test. The best check is a stress test that opens and closes many connections under a memory checker such as ASan, ideally on Windows.